Plug-ins that reach their own record through the node, such as a stage-change action sent to itself, cannot find it. They have no way to read the record from the node object. The node should hold the record pointer where plug-ins expect it, at byte 0x9B0, and it should be null for image nodes, so these self-sent actions work.

Today GetInformation() is a member declared above the host-side section that returns &data_->info when data_->plugin is set and null otherwise. The record lives inside KpxNodeData behind data_. SendStageChanged calls it directly, but a plug-in reaches its record by reading a pointer at a fixed byte offset of the node object, 0x9B0. Nothing sits there now, so that read finds no record. I will give KpxFXNode a private reserved pad sized so that an information_ pointer lands at 0x9B0. NewPluginNode sets it to &d->info, and GetInformation() returns it. Image nodes keep the null default. A small inline reader in the header does the memcpy at that offset, and SendStageChanged uses it the way a plug-in would.

The pad size assumes the vtable and data_ are the only fields before it, which is why it is 0x9B0 minus two pointers. The test should read the raw bytes at 0x9B0 for both a plug-in node and an image node. It should check that each matches GetInformation() and that the plug-in node's value is not null.